If a subtitle-OCR task is deleted while its preview frame is still being recognised, the deletion has to wait for the recognition to finish, or the worker may be left using engines and a mutex that are already gone. Deleting a task mid-preview should return at once. The recognition should end on its own pool thread and free the engine afterwards, without asking the user anything and without disturbing other tasks' previews.

Today a preview request sends the frame to a pool thread, and that thread recognises it with the task's OCR engine, which is loaded lazily through a LazyOcrEngine holder. If the task is destroyed while that work runs, destruction either blocks the GUI thread until recognition finishes, or the worker outlives the objects it uses. I want the worker to hold shared ownership of the engine holder and of the mutex guarding it. The destructor can then drop its own reference and return. The worker finishes, and the engines go once it has ended. Waiting inside the destructor would be simpler, but the delay would land on the GUI thread, and the benchmark's new delete scenarios are meant to measure exactly that delay.

The test loads the engine first with one completed preview, so the second request is a real recognition rather than a load. It keeps a weak_ptr from ocrEngineHolder() and deletes the task during that second preview. It then checks three things: the holder expires within the timeout, m_questions stays empty, and a fresh task on the same video still gets the expected two lines from the same frame. That last check shows that the pool and the shared engines are not left broken.